A list nested inside another list looks the same as a top-level list. An inner bullet list reuses the outer bullet instead of moving on to the next one, and nested lists keep their own space above and below. Because of this, nested lists render loosely and their levels are hard to tell apart. A nested list should take the next bullet shape and sit tight against the item that contains it, with no margin above or below.

In Html_handleTag, Html_applyAttributes runs only when attrs is set and the tag has attributes. The one exception is a marquee, which always gets its record. A bare nested ul or ol therefore never gets a style rule, so it has nowhere to put a different list-style-type or zero margins. I want Html_applyAttributes to do the nesting work. There it can check Html_listNesting, put circle at the second level and square deeper for ul, and zero marginTop and marginBottom for both ul and ol. For this to work, the call has to be allowed for a ul or ol when Html_listNesting(p) is greater than 1, even when count is zero. This follows the marquee exception. The alternative is a separate code path outside the attribute builder, but keeping everything in the one rule is simpler.

Some edge cases need care. An explicit type attribute must win over the automatic bullet. A top-level list must keep its default bullet and margins. I should check that Html_listNesting already counts the list being opened when this runs, which is probably why the threshold is 1 and not 0.

Tests should cover these cases. A bare ul two levels deep gets circle, and three or more levels deep gets square. An ol nested inside a ul loses its margins but keeps its numbering. A nested `<ul type=disc>` stays disc. A top-level list stays unchanged.